When an RTF template holds a very long word, the reader puts invisible zero-width spaces into it so that it lays out in time. A pasted word gets the same treatment. Today those characters are ordinary text. Copying, cutting or dragging the word takes them along, and the text that leaves the box is no longer what was written. Text typed next to them is no different from them either. The wanted outcome is that every break the box inserts stays recognisable as inserted, and that words leave the box whole, without those breaks.

At present, when m_blockLength is still below MaxBlockLength, the reader appends a bare ZeroWidthSpace to m_pending. The flush then hands all of m_pending to m_cursor.insertText in a single call, with the run's format. Once that has happened, nothing in the document tells an inserted break apart from a zero-width space the author typed. The box's copy and drag paths therefore cannot leave it out. To tell them apart, the break has to carry a mark in its character format. That is what the shared insertedBreakFormat helper in InsertedBreaks.h gives. RichTextBox's breakLongWords now uses the same helper, so pasted words and template words end up marked alike.

I could strip zero-width spaces by value on the way out. That would also remove ones the author put in on purpose, so I mark them instead. In the reader, this means recording the position of each inserted break inside m_pending as it is appended, in a vector m_breaks. At flush time, a new insertPending writes the text between breaks with the run's format and each break with the marked format. It then writes whatever is left. Some runs hold several breaks, and several runs often share a format. So I cache the last format in m_breakAround and its marked version in m_breakFormat, and compute the marked version only when the format changes. The old flush inserted all of m_pending whenever it got past its early return. The new one skips the trailing insert when nothing is left, and clears m_breaks along with m_pending.

There are edge cases. A break can sit at index 0, or two breaks can be adjacent, which gives empty slices. Those are skipped by the at > from test. A break can also be the last character, which leaves nothing to insert afterwards. Elsewhere, the box has to strip the mark from the cursor format before typing, and drop marked breaks in createMimeDataFromSelection. The height bound has to measure a marked break together with the text around it as one run, so the estimate does not change.

A test should read RTF with a word longer than the limit and check several things. The plain text must be unchanged apart from the breaks. Every inserted break must be marked and keep the surrounding format otherwise. No author-typed zero-width space may be marked. Copying the word out must give it back whole.